RoundHalfEven is slow on the chart's hot path. Every projected point is rounded with it, and each call goes out to the library's nearbyint. Make it faster while keeping the exact results: nearest integer with ties going to the even neighbour, for every input.

Right now RoundHalfEven calls std::nearbyint and casts the result to int. The rounding is correct, since the default mode is to nearest, ties to even. The cost is in the call: nearbyint is an out-of-line function that saves and restores the floating-point state, and the chart pays that once per projected point. I can do it inline with the magic-number trick. Adding and then subtracting 1.5 * 2^52 forces the sum into a range where a double has no fraction bits, so the hardware's default rounding does the work and ties go to even. This only holds when |v| is below 2^51, so I guard on std::fabs(v) < 2^51. Anything at or beyond that bound falls back to nearbyint, which keeps large inputs exact.

Edge cases. The trick depends on the default rounding mode being active, and nearbyint depends on it too, so nothing changes there. Fast-math or x87 extended precision could fold or widen the add-subtract, so the build flags probably need a look. NaN fails the comparison and takes the nearbyint path as before. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -0.5→0, 0.5→0 and 1.5→2, plus values near the 2^51 boundary on both sides.